While a redraw pass is drawing, the user can zoom, fit, double-click, scroll, flip the orientation, or switch to negative or monochrome display on the user-interface thread. Today the pass can pick up part of that change halfway through, so a single frame mixes the old view and the new one. A pass should draw the whole picture with the view it started with, whatever the user changes during it. The next pass should then show the change. Without that, the screen flickers or shows torn, inconsistent frames while the user works the map.

Today a redraw pass copies each pane's page at its start, so that a resize cannot change the page under it. The rest of what it draws with is read live from the window and pane records while the pass runs: the screen mapping (origin and scale, with the axis direction in the sign of scale_y) and the window's colour rules (monochrome, its colour, inverse display). The user-interface thread writes those fields at any time. mapwin_set_orientation even wrote axis_down before taking mapwin_invalid_mutex. mapwin_attach_graphspace set win->map with no lock, and mapwin_set_size wrote the width and height without it. A zoom that lands after the background is cleared but before the image is drawn therefore produces a picture that belongs to neither view.

I am widening the copy a pass takes from "the page" to "the view". The view is the page, the pane's mapping and its window's colour rules, gathered into one pane_view per pane. Accessors answer from the pass's copy on the pass thread and from lock-protected reads everywhere else. The alternative the code suggests is to hold mapwin_invalid_mutex for the whole pass. That would stall the user-interface thread during every draw, and the pass yields mid-way, so I rule it out. A copy at pass start keeps writers cheap: they lock, write, and ask for a new pass. The window's own mapping stays separate. The pane takes it at the next scheduling step, so the pass under way keeps its copy.

Every writer of these fields must take the lock. That covers orientation, attach, set_size and the scroll/zoom/fit and colour setters, and I still need to check the last group in view_set and elsewhere. Every reader off the pass thread must go through the lock as well: scrollbar sync, the display system's window_world_area, and the print and ECW paths. A pane or window created during the pass has no copy, so it is read the normal way. The comments need updating too, replacing pane_page_copies with pane_view_copies.

The test has to make the change land at exactly the awkward moment, after the background is cleared and as the pass starts on its first image. I wrap the raster_draw hook so that, once, it runs a stored callback on a separate thread, joins it, and then calls the real raster drawing. The separate thread stands in for the user-interface thread. The callback is swapped out under the record's mutex, so it fires only once, and its absence afterwards proves the pass reached an image.

The test covers several changes, each run from the same starting view: zoom keys via view_set_image_scale, fit, a double-click zoom, a scroll with apply, orientation, negative background and monochrome colours. Before each one I restore orientation 0, the known mapping (set under the lock), normal background and white non-monochrome colours, then reset the surface to untouched. The pass must return 1 and leave pixels equal to the reference picture. A following pass must differ from it, which shows the change was not lost.

The edge cases I am pinning down are the reset between cases, which keeps a previous change from leaking into the next; the mapping write in the test itself, done under the lock like any other writer; and the fixture clearing at_first_image in setup so that a stale callback never fires. Other tests in the file use the hook too, and with no callback the wrapper simply forwards.